In quick print, a line that has no blank to break at still runs off the right edge of the paper. Examples are a title of 80 characters joined by underscores, or of digits, or of capital Ms, and a survey sheet header of 70 characters. Part of the text is lost on the printout. Such a word should be broken where it meets the page's edge and continue from the left margin on the next line. A 30-column result table should stay on the paper in its smallest font. Every character must be printed on the paper, in its order.

Today the printing code handles something wider than the text area by starting it at the left margin. A line wider than the whole page is split into pieces at its blanks, and a table too wide for the page is set in a smaller font. The existing quick-print test checks that a wide title starts at the left margin and that nothing runs past it. That covers a title with blanks in it. A title with no blank has nowhere to be split, so it is probably printed whole and runs past the page width. The lower-level printing test in the other file now covers this case as well: a 900-point word with no blank has to be broken at the page's edge. Here I want the same guarantee checked end to end, on real PDFs from the menu commands.

I would rather break the word at the edge than shrink its font the way tables are shrunk. A shrunk 80-character title of Ms would become tiny, and the body size would have to come back after it. Breaking keeps the font, and a reader still sees every character. Tables are different, because a cut would separate a column from its head. So a table should keep its smaller font and, with it, fit the paper.

To test this I need every word of the PDF with its box. The current helper only pulls out words and right edges for one purpose. I am adding a second parser that runs pdftotext with -bbox. It reads the width and height of the first page, and for each word it records the text, the four coordinates and the page number. The &amp;, &lt; and &gt; entities are decoded so the text compares cleanly. On top of that sits a check that every word lies inside the page: x1 and y1 at or above zero, x2 at or below the width, y2 at or below the height. Each expected line, with its blanks removed, must then appear in the concatenation of all the words in order. Removing blanks matters because pdftotext splits at blanks and at the breaks I am introducing. So only the joined characters, in sequence, show that nothing is lost or reordered. Finally, a list of given words must each be found, with each one lying to the right of the one before. For the table, the 30 heads Col1 to Col30 and the numbers 101.25 to 130.25 should read left to right. That shows the columns stay in one row in their smallest font rather than wrapping.

The test writes five titles of exactly 80 characters to esempio.tit. One has no blanks and appears twice, once possibly in italic. The others are one with blanks, one of digits and one of Ms, the widest letter. Digits and Ms stress the width measure differently. The test also writes a 30-column esempio.PER and replaces lines 0 and 3 of fronte_est.sch with a 70-character header and its version with Ms. It then runs StampaRapidaTabulati and StampaRapidaScheda and checks both PDFs.

There are limits to keep in mind. The page size comes from the first page only, which is fine as long as all pages share a format. The left-to-right check finds only the first occurrence of each word, so the heads must be unique strings. "Col1" is matched exactly, not as a prefix of "Col10". The checker also needs the algorithm header for std::find_if.

The real fix lies in the printing code, which needs a look. Wherever a piece still exceeds the page width after breaking at blanks, it must be cut at the last character that fits. That applies to the reports, the survey sheet header and the titles form, and probably to both fonts.